During a dungeon run there is no quick way to drink a stamina or health potion or eat food. Players have to leave the action to reach consumables. Pressing R1 should open a three-slot picker (stamina, health, food) that uses the chosen item at once. Each use should be followed by a short cooldown and a highlight on the used slot. The run's inventory screen should list quick-slot items in their slots rather than in the bag.

Right now DungeonRun keeps the bag, quick_slot_ids, the pause menu and the attack input state, but nothing in the run records whether a quick-use picker is open or which slot is selected. Nothing throttles repeat use either. R1 does nothing in play. I am adding the picker state to DungeonRun. The cursor starts on health, slot 1, because that is the most common pick. The struct also gets a seconds cooldown, an optional slot-plus-seconds flash for the highlight, a food tick timer, and the FoodKind that was eaten, with 5 meaning the item was missing. The bag changes on the client straight away, so the UI reacts before the server answers. The server still acts only on the action bit.

Edge cases. A bound item can be gone or have amount 0. For food, the slot falls back to the first food in the bag that no slot has bound. Using the last unit erases it from the bag and clears the binding. Any use during the cooldown, or while potion_cooldown is set, only closes the picker. Tests should check that a health potion is sent in exactly one datagram, that the bag and the binding are emptied, and that the cooldown is 2 s. They should also cover how resolve_quick_slot behaves, and that a Select tap under 0.3 s opens the inventory without the quick items in the bag list.